On some desktops the Log Level menu entries get an "&" accelerator inserted into their text. Choosing such an entry then asks the logger for a level like "&DEBUG" instead of DEBUG. Picking a log level from the menu should always apply and report the plain level name, whatever the desktop does to the visible text.

Right now each level action's triggered handler calls app.set_log_level(action->text()). That ties the requested level to the menu text at the moment the action fires. Some platform themes rewrite QAction text to add "&" mnemonics, so the handler ends up passing "&DEBUG". Stripping ampersands at the call site would be fragile and would still depend on the display string. Instead I capture the level name when the connection is made, taken from Logger::LEVELS by index. The action text is then only for display. A small level_name helper keeps the string_view-to-QString conversion in one place, both for building the entries and for the captured names. This means the loops index into LEVELS and level_actions in parallel, so they have to stay in the same order.

The test should change the DEBUG action's text to "&DEBUG" and trigger it. It should then check that min_level is "DEBUG", that one more "[INFO] Log level set to DEBUG" line appears, and that "&DEBUG" never shows up in the output.